When light bending is on, moving bodies are left out of the picture altogether. The bent light paths never visit them, so a scene with moving spheres or cubes loses those bodies as soon as bending is switched on. This holds with and without light travel time. Bent paths should see moving bodies the way straight rays do. With light travel time, each body should be met at the time its light left along the path. Then a black hole too weak to bend light visibly gives the same picture as straight light, for packet sides 1 and 2.

Today TimeRT::raytracePic prepares the moving placement only when lightBending is off. It then traces either the combined tree or the scene's tree with the bodies' own tree visited afterwards. With bending on, frame.moving stays null, so the bent path walk never touches the moving bodies. The header comments say outright that the bent paths do not visit moving bodies and that with bending on they are not drawn. The cause is plain: bent paths are made of pieces, and each piece starts from its own path point at its own time. A single placement prepared for the observer's event does not cover that.

I plan to have bent paths visit the bodies' own tree on every piece, after the scene's tree. With light travel time, each piece should start at the observer's time minus the path length so far. The combined tree is the other way the code suggests. It does not fit here, because a body has to be looked up at different times along one path. So with bending the placement must always build the bodies' own tree, not the joined one. With light travel time it must also bound each body over every time such light can have left it, back to the longest way a bent path can take through the scene. MovingPrimitive::prepare therefore needs that reach. The moving sphere's lifetime can no longer be one sLo..sHi window, so it has to be judged per ray from the time at that ray's origin. I also need to widen the box that bounds the black hole's scene to include the bodies' tree. Otherwise paths stop before they reach the bodies.

Some edge cases need care. Four-ray packets (iterRayPart4) carry per-lane origins, so the moving-body visit must take each lane's own start and time. Without light travel time the pieces should all use the start time, with no path-length offset. The sphere's lifetime floor at zero distance has to hold per ray.

The test should put a hole whose r_s is 1e-4 at 25 units, too weak to bend anything visibly. It renders two moving spheres and a slanted cube at start.w = 2, so the bodies have moved, in both travel modes and at packet sizes 1 and 2. Each bent picture should match the straight one within a small fraction of pixels. The test should also check that the bodies actually show against the background, so that an empty picture cannot pass. A body the bent paths skipped or met at the wrong time would then show as a large pixel difference.